The control client trusts too much. When no socket is named, it scans the runtime directory, or the /tmp/marlix-sim-<uid> fallback, for simulators. It does this even when that directory is not private to the user, so someone else's sockets could be picked up. It also copies whatever comes back on the socket straight to the terminal, control bytes included. Discovery should only look where the user's own simulator would listen. Replies and error messages should print as plain, readable text, with errors kept to a single line.

Today runtimeDirectory returns $XDG_RUNTIME_DIR when it is absolute, and otherwise the /tmp fallback built from getuid. runningSimulators opens that directory and probes every socket it finds. Nothing checks who owns the directory or who can write to it. On output, main prints an "error: " reply by skipping seven bytes and handing the rest to fprintf. Any other reply goes to fputs after skipping three bytes. Both pass the bytes through raw, and a multi-line error prints in full.

I'll make runtimeDirectory pick the same candidate as before, then accept it only if the shared file helper reports a private directory. If it does not, the function returns an empty string, and runningSimulators treats that as "nothing found" without opening anything. This fits better than failing hard: the user still gets the usual "no simulator" path and can name a socket explicitly. The helper's reason string is ignored because this is discovery, not diagnosis. For output, every reply goes through the shared text filter the simulator side is adopting. Normal output keeps its line structure through the second argument. Errors are cut at the first newline and get their own trailing newline, because I no longer rely on the reply supplying one. If the reply has no newline, find returns npos and substr takes the rest, which is fine.

Tests should cover three things. Discovery skips a fallback directory with loose permissions or the wrong owner. A reply carrying escape or other control bytes prints filtered. A multi-line error prints only its first line, followed by exactly one newline.